Updates fetch every file one after another, so a run that adds many records from a distant server spends most of its time waiting on round trips. Files should be fetched over several connections at once. The number should be settable with a Connections entry in Options.ini, defaulting to six, and odd values there (blank, zero, negative, huge or not a number) must still give a workable count.

Today the update window fetches each file through a small helper that calls DownloadFile on the services' downloader and waits for it before starting the next. With a slow server, each request pays the full delay in turn. The fix is a batch fetch over several connections, and the connection count needs to come from somewhere the user can change. Options.ini already holds such settings, so I read Connections with ReadOption. After trimming, a missing or empty value gives DefaultConnections. Anything else goes through iniInt16, so it is parsed the same way as the program's other integer options, and the result is clamped to between 1 and CurlDownloader::MaxConnections.

The edge cases follow from that parser. "2.6" should round to 3, "many" should presumably parse to zero and so clamp up to 1, and an overlong number should end up at the cap of 16. I still need to check how iniInt16 behaves on values past its range. Blank or absent must mean the default of six, not one, which is why I test for emptiness before parsing. The test is data-driven: for each case it writes Options.ini (or leaves it out) in a temporary program folder and compares the result. Existing update tests that assumed a strict request order and a per-file status must now compare the requests as sets and check the progress counts instead.